When several tag files are merged, texts that differ only in case count as agreeing only for ASCII letters. "Café" and "CAFÉ", or Cyrillic titles in different case, blank the field instead of staying as the first file has them. Case should be ignored in every script.

Today SameIgnoringCase first requires equal byte lengths. It then compares byte by byte through Lower, so only ASCII letters fold. Any multi-byte UTF-8 letter must match exactly, and the merge blanks ID3v1 texts and ID3v2 values that a user would call equal. I want to decode both strings as UTF-8 with DecodeUtf8 from TagText and fold each code point. I plan to use towlower_l with a "C.UTF-8" locale made once through newlocale. That keeps the result independent of whatever locale the program runs in. If that locale can't be created, I fall back to ASCII-only lowering. The equal-byte-length check has to go, because case variants may differ in encoded length.

Broken bytes that don't decode should compare as raw bytes, so they agree only with identical bytes. Both strings must also be used up at the end. The header comment should say that any script folds. The tests should pin down Latin and Cyrillic pairs, "Café" versus "Cafe" and "Song" versus "Songs" as differing, and invalid bytes matching only themselves.